Every foreground window change walks and reopens every process twice: once to sweep them to the background class, and again to rebuild the whole list afterwards. The list should still end up accurate, but only rows that may have changed since the sweep should be redone.

Today UpdateForegroundPriority calls RefreshProcessList(false). That sweep adds each row with the class it reads before setting BackgroundClass. After that come SetForegroundPriority and ApplyHeldChanges, and then RefreshProcessList(true) clears the view and repeats the whole enumeration just to show the final classes. The first pass lists classes that are already stale, which is why the second full pass exists. I'll change the sweep so it reads the class after setting it, and keep each row's pid. Any pid whose SetPriorityClass fails goes on an unsure list. The follow-up pass then only needs to reread the foreground pid and the unsure pids, using a sorted binary search, and replace those rows in place. To do that I need the foreground pid as a value, so I'll split the window-to-pid lookup out of the foreground setting.

The Win9x snapshot path gives no pids, so rows are only tracked when they come from the identifier walk. Any other path falls back to a full RefreshProcessList(true). A process that has ended since the sweep keeps the row the sweep gave it. Tests should use a fake Processes and pin down a few things. After a foreground change, only the foreground row and the failed rows are reopened and replaced. A snapshot platform still gets a full rebuild. A process that has vanished leaves its row unchanged.